Every DSP block that wants to run on the wider CPU build, with bit-identical output, has to hand-write the same dispatch on orvan::cpu::Path::wide plus its own wide-targeted copy of its process call. Blocks should get this from one shared place, so new blocks can't get it slightly wrong.

Right now the Faust-based block's compute checks orvan::cpu::Path::wide itself. If it is set, it calls a protected processWide. That method is marked ORVAN_WIDE_EXACT_TARGET and only forwards to the always-inlined process, so the loop gets compiled for the wide target. Otherwise compute calls process directly. The comment "Same bits either way" depends on the exact target keeping the baseline's roundings. Every block that wants this pattern repeats both the branch and the trampoline.

I'm moving both into a struct in orvan::cpu, next to Path, with a static templated run that takes the block, the count, and the input and output pointers. The wide branch goes through a private ORVAN_WIDE_EXACT_TARGET template, runWide. Process inlines into that, as it did into processWide. A free function template would also work, but process stays protected. Making one struct a friend keeps that access narrow, and the block's compute shrinks to a single call. Other blocks probably carry the same trampoline and should be checked. A test should show that renders come out identical with the baseline requested and on wide hardware.